The KIV sender thread starts but does nothing: each frame runs an empty body, so nothing queued for sending ever leaves the service. The thread should actually send pending work, as the subscriber and querier threads already do their jobs, and sleep only when idle.

Right now kivSender ignores its Thread argument and hands workerFrame an empty lambda, so the "KIV sender thread" simply wakes every cycle with the same 10 as the other workers and goes back to sleep. The subscriber and querier threads each build a worker object from serviceOf(thread) and call one step per frame, and the sender should follow that same shape instead of inventing its own loop. I'll construct a sender object over the service and have the frame call a single pass on it. That keeps the existing frame logic in charge of naming, timing and sleeping.

The subtle part is when the frame sleeps. A pass should keep draining while there is work and return only when nothing is left to send or the work procedure is locked. Only then should the frame wait, and I'll note that in a comment. The sender class and its header have to be written, and its include added here. A test should check that queued items are sent in one pass, that a pass on an empty queue returns at once, and that a locked work procedure makes the pass return without sending anything.